The pack and send subcommands each carry their own copy of the loop that fills the file list, skips a path given twice, and warns on stderr about files that do not fit. The two copies should become one shared behaviour, so that duplicates and overflow are handled identically by both commands.

Today RunPack walks the paths itself. It skips any path that FindFile already knows. If AddFile fails, it prints "not packed, the list holds at most kMaxFiles files" and sets dropped. RunSend does the same thing with a condensed condition. The two copies match in behaviour but can drift apart, and a change to duplicate handling or to the message would have to be made twice.

I'll pull the loop out into a function declared in the subcommands header, next to the exit codes, so both files can call it. That header then needs file_list.h for FileListModel. The function takes the list by reference rather than returning one, because each caller owns its own model. It returns true only when every file fit, and the callers keep their dropped flag as its negation. A test should cover three things: a repeated path is listed once without a warning, overflow past kMaxFiles gives false with one message per dropped file, and the exit code from pack stays 1 when something was skipped.